The drift plan test that checks measured devices are named even when no clip is corrected builds its clips from a hand-made envelope-like sequence and fakes a fast camera clock by interpolating between frames. It never passes through the real feature analysis, so it cannot show that drift measured on what the analysis actually produces behaves as the test claims. I want the clips made from synthetic sound run through the real envelope extraction, with each camera recorded on a fast clock. The test should keep its scenario: two shoots, a 100 ppm camera under the correction threshold and a 300 ppm camera over it.

The test builds its clips from a helper called `world`, seeded with `std::mt19937`. It draws sparse onsets that decay by 0.6 per frame, shifts them down by 0.6, and treats the result as a 62.5 frame-per-second envelope. `slice` cuts a clip out of that sequence from a start frame. It simulates a device clock running `rate` times fast by linearly interpolating at fractional positions, and it sets `rms` to a flat 0.05. That gives the drift planner inputs shaped only roughly like envelopes. The smoothing, framing and level behaviour of the real analysis never reach the drift estimate, and neither does a real rms track. A bug or quirk where drift measurement meets actual features would get through.

I'll build clips the way a recording would be built. synccore's tests already have a signal generator, `synccore::testsig::Bursts`. I'll render a span of its sound and pass it through `synccore::features::envelope`, then copy both `features` and `rms` from the result into the `ClipInput`. To model a fast clock I render at 8000 × `rate` Hz while the analysis still takes the samples as 8000 Hz. The clip then carries more frames per real second, which is what a fast device clock does. I could write a second sound generator in this file, but the one in synccore exists for this job, and duplicating it would let the two drift apart. So the test includes that header by a relative path and also includes `synccore/features.hpp`. The test target probably needs synccore's feature code linked and that header reachable, and I still have to check the build files.

The scenario stays the same, but now in seconds. The world frame counts become two `Bursts` sources, each built with 300.0 and seeds 1 and 2. rec0 runs 240 s from 0. cam0 runs 120 s from 30 s at 1.0001. rec1 runs 256 s. cam1 runs 200 s from 14 s at 1.0003. The synced offsets become 30 s in group 0, and 260 s and 274 s in group 1. Before, they were 1900/62.5 s and 260 + 900/62.5 s, slightly off round numbers because of how the slices were placed. Now they match the render start times directly, so the expected alignment is plain to read. At these rates the drift over each camera clip is 12 ms and 60 ms, on either side of the 20 ms threshold. The comment already says so, and it stays correct.

Some edge cases need watching. `envelope` may produce a frame count that isn't exactly seconds × rate × 62.5, because of framing at the ends. The `DriftClip` durations come from `features.size() / 62.5`, so they follow whatever it produces. The fast clips come out slightly longer in frames, which is intended. Real rms is no longer constant, so any weighting by level in the drift measurement now applies as it would on real material.

The assertions that follow should still pin the same thing. Both cameras are reported as measured devices, with drift near 100 ppm and 300 ppm. Only the group 1 camera clip gets a correction, and the group 0 camera is named even though none of its clips is corrected. The recorder stays the reference in each group. If a tolerance on the ppm values depended on the old interpolated input, I'll check that it still holds on envelope-derived features.